The folder and file list boxes lose track of names that are not valid UTF-8. Such a folder or file is listed with replacement characters, but opening it goes through the mangled text, so it cannot be entered. A current folder with such a name is not recovered either. Classification is also loose: the lists go by Qt's view of an entry, not by what a link actually leads to. Names with line breaks break a row's display. The lists should show every real folder and regular file, keep each name's own bytes so it opens, and show control characters harmlessly.

Today the filesystem helpers work purely in QString. `subfolders` and `files` list through QDir, `ancestors` splits a QString path, and `readableFolder` asks QFileInfo. The list boxes keep QStrings too, and the current folder comes from `QDir::currentPath()`. Once a name that is not UTF-8 has been decoded into a QString, its original bytes are gone. The row shows U+FFFD, and when the user double-clicks it, `setPath` receives text that names no folder on disk, so the folder cannot be opened. Listing also leans on QDir's Dirs/Files filters plus a second `fi.isFile()` check. I want the rule stated directly instead: what `stat` says the entry is, after following links.

My fix is to make every listed item carry two things, the string shown to the user and the native bytes, in a small `Entry` struct. `currentFolder` reads `getcwd` into a PATH_MAX buffer and falls back to "/" if the call fails. `ancestors` splits the byte path on '/', skips empty parts, and builds each prefix as bytes. One shared `entriesOf` template does the listing with opendir and readdir. It drops names starting with '.', runs `fstatat` without AT_SYMLINK_NOFOLLOW so a link counts as what it leads to, and skips anything stat cannot resolve, which covers dangling links and link loops. A predicate keeps S_ISDIR for folders or S_ISREG for files, so pipes, sockets and devices fall out. The sort stays case-insensitive on the shown text, but ties are broken on the native bytes. That makes two names that decode identically still come out in a stable order.

`subfolders` returns full paths by prepending the folder path plus '/', without doubling the slash when the path is "/". It then recomputes `shown` from the full bytes. `files` returns names only and filters with `matchesPattern` on the shown text, so wildcards still operate on Unicode. `readableFolder` takes bytes and uses stat plus `access(R_OK|X_OK)`, and an empty path counts as not readable. `folderPath` keeps its QString interface because it handles typed text, and it calls `readableFolder(nativePath(path))`. The conversion to bytes uses `QFile::encodeName`, and the conversion back uses `fromUtf8`. The old `hidden` helper goes away because the byte check replaces it. I expect `lessWithoutCase` to be unused here now; that needs a look.

Display is a separate problem. A filename can contain a newline or other control characters, and those would break a list row. So I add `rowText`, which replaces code points below 0x20 and 0x7F with U+FFFD, the same mark an undecodable byte gets. It is applied to what the list displays only. The stored shown name stays intact, so the `List` property still returns the real name.

The callers need updating to match. DirListBox stores an `Entry` for its path and entries. It gains an `enter(Entry)` method so that `open` moves into a folder by its native bytes, while `setPath` keeps validating text through `folderPath`. FileListBox keeps the real names separately from the rows it displays. The header declarations and the existing tests move to the new types, with small helpers that extract the shown strings and the native bytes.

Tests should pin down several things. A FIFO, a socket or device where one can be made, a dangling link, and a link loop must appear in neither list. A link to a folder counts as a subfolder, and a link to a file counts as a file. A non-UTF-8 name appears with U+FFFD and keeps its exact bytes in `native`. A name containing a newline is listed unchanged, and `rowText` turns the newline into U+FFFD. The existing ordering and pattern cases should keep passing through the new types.